When the gateway drops a browser page that has stopped reading, the closed connection can linger in the kernel with its unsent data, so a stalled page costs more than the gateway's own queue. Such connections should be cut off outright, while ordinary closes still reach the page intact.

Today the POSIX platform file has `limitBrowserSocketBuffers`, which uses `setsockopt` on the native handle to set SO_SNDBUF and SO_RCVBUF to 64 KiB. The Windows version does nothing, because setting them under Wine 8 broke the wineserver. `Gateway::admit` calls it on each accepted socket unless `peerError` is set. The smaller buffers bound what a live stalled page holds. They do not help once the socket is closed: when Beast gives up on a page that answers no ping, the kernel keeps the orphan and its unsent data. So after a successful `async_accept` in `PageLink`, I make the socket close with a reset. `sendClose` turns that off, so a deliberate close handshake ends the TCP connection normally.

Both jobs are socket options, so the buffer limit moves next to the reset setting. It will take the `tcp::socket` and live outside the platform layer. That means dropping the declaration and its "socket.h" include from the platform header, the no-op Windows body, the POSIX body and `<sys/socket.h>` here. I still need to check that the new helper leaves Windows as before, and that a reset on close does not bring back the Wine failure. A test should show that a flooded page that stopped reading (`hoarding`) leaves no lingering connection, and that a normal close still delivers the close frame whole.